Pressing OK in the settings dialog with a long monitored-file list is slow. Each file removed and each file re-added saves the whole profile again, so the cost grows quadratically with the number of files. The profile should be saved once per OK, and what ends up on disk must not change.

When OK is accepted, frmSettings::DisplaySettings opens an IniFile::Transaction on the profile path and calls Save(). Save() removes every file with RemoveFile, counting down from NumberFiles(), and then adds the edited list back with AddFile. Each of those calls ends in WriteSettings. The transaction already turns the many writes into a single replacement on disk, but every WriteSettings still serializes the entire list. For n files that is roughly 2n full writes of a list up to n long, so quadratic work. I keep the transaction and instead make cSettings defer the list saves: a scoped WriteBatch. It holds a counter so batches can nest. While a batch is open, RemoveFile and AddFile only mark a save as pending. When the outermost batch ends, it saves once, and only if something actually ran.

In Save() I create the batch just before the removal loop. Its destructor then runs at the end of Save(), still inside the transaction. I prefer this to a WriteSettings flag or a separate bulk-replace API, because lone RemoveFile or AddFile calls keep saving immediately. The test should cover several things. Nested batches produce exactly one replacement, and none happens until the outer batch ends. The saved content matches what unbatched calls leave. An idle batch writes nothing. A benchmark should compare the batched and unbatched paths.